Today `vistamo-cli make` turns photos straight into a video, and nothing else. The slideshow it builds is thrown away. Anyone who wants to tweak the result in Vistamo, or re-render it later with `vistamo-cli produce`, has to rebuild it by hand. Users want make to be able to save its slideshow as a project file that both programs open. They also want a way to save only the project, with no video rendered. The new options should be explained in `make --help`. Today that help gives just a usage line and a one-line summary, which says little about what each option means or defaults to.

The command table in main's file describes each command by name, usage, summary, the accepted valued and bare options, and a run function. `--help` prints only the usage and summary. For make, the accepted lists hold "-o", "--music", "--seconds" and the other tuning options, plus "--help", so any other flag fails before Make runs. Make itself demands -o, picks a profile from OUT's extension, and renders.

I'll accept "--save-project" as a valued option and "--no-video" as a bare one, and extend make's usage with a line for them. The help also needs room for more than one line per option. I'd rather not cram that into the summary, which is probably reused in the overall command listing. So I'm adding an optional `details` field, defaulting to nullptr, that `--help` prints after the summary when it is set. Only make gets a detail text for now; the other table entries keep working untouched because of the default. The text should state the defaults as Make uses them (seconds 3, transition 1, panzoom, random). It should also note that ".prg" is added unless FILE ends in it, and that with --no-video the slideshow is named after FILE and produced beside it.

The Make side handles the rules. --no-video without --save-project is an error. --no-video together with --profile or --set is an error, because no video is made. -o is needed only when a video is. Profile choice and --set parsing are skipped when there is no video. The project path gets ".prg" appended unless its extension is exactly ".prg". That matches the desktop app, so "show.PRG" becomes "show.PRG.prg".

Tests should pin down the error messages for each bad combination. That includes "--save-project" given without a value, which should fail as a missing value with status 2. A saved project should reopen with the same picture files and per-picture timings and transitions. No video file should appear under --no-video. The help output is worth checking for the details block.